Three window test suites (protocol, card and call windows) each carry their own copy of the required-field warning text and the same save-refusal check loop. They put a value, press Salva, and expect one warning and the focus on a given control. The copies can drift apart. I want a single shared check so that every window's save validation is tested the same way.

Today each test file defines a local `need` that builds "Attenzione: per salvare la scheda è necessario indicare " plus the field text. Each one also repeats the same loop body in its SaveChecks test. That body moves the focus to txtNote, puts the step's value, clears the messages and clicks cmdSalva. It then asserts exactly one warning with the expected text and checks focus on the named control. The copies already differ a little. The protocol and call versions skip the put when the control is null and the card version does not. The comments also vary. I'll move this into the shared WindowDriver as a member that takes the Seams, control, value, message and focus, and keep the null-control guard so every caller gets it. The warning builder goes next to it as a free function, because the call window test also compares a single message outside the loop.

The warning text stays spelled out in the test helper. It is not taken from the program, so a wrong text in the program still fails. One catch: ASSERT_EQ inside a void helper returns only from the helper, so the loop keeps going after a failure. That is acceptable here because the later EXPECTs still report. The header needs a forward declaration of Seams.